Dialogs built on the shared frame window have no common keyboard handling for their main buttons. Only the rule window wires Ctrl+Return to OK, with its own hand-written code. The update and new-configuration dialogs have no such shortcut. No button tells the user which key triggers it. The wanted outcome has three parts. Ctrl+Return clicks the confirming button from anywhere in these windows. Escape still closes them. The button hints name the keys, so users can find them.

At present RuleWindow builds a QAction per button, sets its shortcut, connects triggered to QAbstractButton::click and adds it to the window. Its OK/Ctrl+Return pair sits in the same table as the row-editing keys. Nothing else shares this, and FlatButton's tooltip knows nothing about keys. I'll lift the action wiring into FrameWindow as a protected helper for any button and key sequence. When the button is a FlatButton, the helper also records the sequence as its key hint. A second helper covers the usual pair: Ctrl+Return on the OK button, and only a hint on Cancel, since Escape already closes a dialog and a second Escape shortcut could clash. Either argument may be null. RuleWindow, UpdateWindow (with Btn_Update as the OK button) and NewConfigurationDialog then call it.

FlatButton::shownToolTip has to append the native-text key sequence in parentheses after the tooltip, or show it alone when the tooltip is empty. FlatButton::event must show the custom tooltip when a key hint is present, even if the caption fits. A BootWindow test should check both hint texts exactly. It should also check that Ctrl+Return starts the update run, ending with the no-answer warning, and that Escape hides the window.